Session copying to a PostgreSQL target streams rows with COPY's text format, but the hostile-row tests never include a carriage return. So nothing checks that a CR in a field reaches the target unchanged. When the server refuses a batch, the failure reason should also point at the offending row by its line in the stream, so a user can find it. Both need coverage.

The hostile rows in the session-copier test already carry the characters that COPY's text format gives a meaning to: backslash, the end-of-data marker, the null marker, tab and newline. A carriage return is missing. COPY text treats CR as a line terminator too, so an unescaped CR splits a row or confuses the server's line-ending detection. I add a "\r" before the "\n" in the second text field of that row, so the round-trip check also covers CR. If the escaping code does not handle it yet, it probably needs to write CR in its escaped form, and I will check that.

In the refused-batch test the reason currently only has to start with "Cannot store the rows of session N: ". I also want the server's own context to be passed through, which for PostgreSQL includes "COPY measurement, line ". SQLite has no such context, so the assertion is skipped when IsTargetSqlite() is true. Matching on that prefix and not a full line number keeps the test stable when batch contents change.